The performance log does not yet reflect the client pool. Today it cannot tell how many idle client connections are waiting in the pool, or how often a ready connection could not be handed to a worker thread and had to be closed. Operators need both numbers next to the other connection figures in order to spot thread starvation and pool growth.

In ClientPool::Poll, the pool lock is released once n_polled connections have been gathered for polling. Later, in the handling loop, each ready connection is passed to handover(). When that fails, threading_errs is incremented and the outcome becomes CLIENTPOOL_CLOSE. Nothing goes to the performance log. I include performance.h and call performance_log.set_clients_in_pool(n_polled) just after the first unlock, since that count is the pool's size at the time of this poll. For the failures I keep a local n_handover_failed that is bumped next to threading_errs, and I report it once through set_threading_error after the second unlock. I report outside the lock so the performance log never runs while pool_lock is held.

I use a per-poll local rather than threading_errs. threading_errs is probably cumulative, so reporting it each poll would count earlier failures again. When the generation check fails, the local stays at zero, so zero is reported. A test should drive a poll in which handover fails and check that the threading-error figure rises by exactly that count. It should also check that the clients-in-pool figure equals the number of polled connections.